Each page view takes its own pair of optional callbacks for the document and for page refresh, and quietly falls back to program globals when they are not given. The encrypt-key page should take one shared page context instead, so that tests and hosts wire it the same way as the other pages.

Today CDMREncryptView is built from a DocFn and a RefreshFn. Either one falls back to the global GetDoc or RefreshPage when it is empty. The view keeps both as members and has its own doc() that dereferences getDoc_. It passes getDoc_ into EncryptKeyBinding and refresh_ into the list's setRefreshPage. It also calls the free MessageBoxKey and names the channel editor page with the integer kChannelEditorPage. The zone, scan, roam, network and DMR ID views all repeat this same plumbing. So the fix belongs in one shared PageContext that each view takes by reference, not in one more set of defaulted callbacks.

I am changing the constructor to take a PageContext&, pass it up to CPageView, and use the base's doc(), ctx() and pageRefresh(). I am dropping the members, the local doc() and the type aliases. EncryptKeyBinding takes the context, message boxes go through ctx().messageBoxKey, and refresh targets become PageId::ChannelEditor. Every call that constructs the view still needs updating, because there is no longer a default constructor. A test should check three things with a fake context: adding or deleting a key refreshes the channel editor page, a refused name commit shows its message, and the binding reads the context's document.